Building code that creates a NavigationRequest or ScreenContext while naming only some of its fields draws missing-field-initializer warnings for the omitted optional search and client fields. Omitted fields should stay empty as they do now, and the build should produce no such warnings.

Both NavigationRequest and ScreenContext are aggregates holding three std::optional<QString> members: employeeSearchQuery, clientSearchQuery and importantDatesClientId. When a caller builds one with only the fields it cares about, for example just the screen, or data and navigate, the rest are value-initialized to an empty optional, which is what the comment above the struct says should happen ("become none"). Compilers with missing-field-initializer warnings still complain, because those members have no default member initializer. The behaviour is fine; only the diagnostics are the problem.

Giving each optional an explicit empty brace initializer makes the intended default visible to the compiler. Current GCC and Clang probably then stop flagging omitted fields, though I should check with the toolchains we build with. An empty brace initializer on an optional still means nullopt, so runtime behaviour does not change. The alternatives are worse: turning off the warning would hide real missing fields elsewhere, and spelling every field out at each call site adds noise. A test could check that a request built with only the screen field has all three optionals empty, and that a warnings-as-errors build stays clean.